The tests for reading a NexStar position answer are spread over two tests that repeat the same asserts by hand. Each answer checks a different subset of fields: the lower-case answer checks only the hours and minutes of right ascension, and the first southern answer never looks at right ascension at all. I want every answer checked the same way on all five fields of the position. When an expectation fails, it should say which answer broke. The suite should stay compact, and adding another answer should mean adding one line, not another block of asserts.

Today `ParseNexStarPosition` has two tests. One feeds "34AB,12CE#", checks all five fields of the `GotoPosition`, then feeds the lower-case form and checks only `raHours` and `raMinutes` against the first result. The other feeds "0000,F000#" and "0000,FFA5#" and checks only the declination fields. The behaviours covered are sound: hex of either case, declinations past 180 degrees turning southern, and a fraction of a degree south keeping its sign in `decSign` while `decDegrees` is 0. The shape is the problem. Each answer is checked a little differently, so a wrong right ascension on a southern answer, or a wrong declination on the lower-case one, would go unnoticed.

I'll fold both into one table-driven test. Each row holds the answer string and the expected `GotoPosition`, built with brace initialisation in field order: hours, minutes, degrees, minutes, sign. A loop parses each answer and checks every field, streaming the answer into each expectation so a failure names its row. `ASSERT_TRUE` on the optional stays inside the loop. That aborts the whole test on the first unparseable answer, which is acceptable because a refusal here means the parser is broken anyway.

The alternative the code suggests is to keep separate tests and just add the missing asserts. That doubles the repetition instead of removing it. A parameterised gtest suite is another option, but it is heavier than a local struct array for four rows. The same table style is already being used for the model-rule questions elsewhere, so this matches.

One table means one tolerance per field. I'll use 0.01 for `raMinutes` and 0.05 for `decMinutes`. The 0.05 is the bound the near-equator case already needed, because 0xFFA5 is not exactly half a degree. That loosens the old 1e-4 check on the F000 declination minutes and the 0.01 check on 12CE. I accept this because the hex quantisation is coarser than the tighter bounds anyway. The expected 30.0 for F000 still sits well inside the new bound. The lower-case row now gets absolute expectations rather than equality with the upper-case result, which pins it harder. The two southern rows gain right-ascension checks of 0 hours and 0.0 minutes, which "0000" should give.

The hand-worked unit conversions move into short trailing comments on the rows, and a comment above the test keeps the three behaviours in words. The refusal test that follows is untouched. What the table must keep pinning down is the mixed-case equivalence, the wrap of 0xF000 to −22 degrees 30 minutes with a positive flag, and 0xFFA5 giving 0 degrees, 30 minutes and a −1 sign.